When a spectrum name has no subfile selector, the name parser opens the file twice: once to detect its type and again to count its spectra. The counting code also decides per format how to count. It reads the SPC header itself, asks other readers for a full header, and skips OPUS files by name. This logic is hard to extend and the extra open is wasted. Each format should report its own spectrum count, and the file should be opened once. An unrecognised file should still stop with the usual "Unrecognised spectrum file type" message.

Today parseSpectrumName handles a bare name by setting first and last subfile to 1 and adding the SPC extension. It then calls detectSpectrumType, and unless the result is Opus it calls subfileCount, which opens the file a second time. subfileCount asks readerOf for a reader. For any non-SPC reader it runs readHeader with a default SpectrumRequest and takes .subfiles. Otherwise, for SPC or for an unrecognised file, it reads the SPC header bytes and returns fnsub, or fails when the file is shorter than the 512-byte SPC header. So the knowledge of how many spectra a format holds sits in this parser as a chain of format checks, and OPUS gets its own exception one level up.

I want each SpectrumReader to answer this directly through a count(file, name, reporter) entry. The bare-name path then becomes a single openSpectrum call followed by count on the same FileBytes. openSpectrum already opens the file, finds the reader and stops on an unknown type, so it gives the bare-name case the right behaviour. It currently sits below parseSpectrumName, so I move it up into the first anonymous namespace next to subfileCount. I could keep calling detectSpectrumType and subfileCount, but that keeps both the double open and the per-format branching, which is what I want to remove.

subfileCount remains for the open end of a "#n-" range. There, a file no reader knows still has to fall back to reading fnsub, so that it fails later as an SPC read. It becomes the reader's count when a reader exists, and countSpcSubfiles otherwise. That helper has to keep the short-header failure message, and I still need to check where it lives. The readers need count implementations that match what they report now. SPC returns fnsub, and the others return what readHeader gave as subfiles. OPUS must probably return 1, because the old code left lastSubfile at 1 for it.

Tests should pin down lastSubfile for a bare name in several cases. A multi-subfile SPC file should give fnsub. A multi-block JCAMP-DX file should give its block count. An OPUS file should give 1. An unrecognised file should stop with the unrecognised-type message. A "#n-" range on an unknown file should still fail through the SPC path.